The source code does not follow one formatting style. Some files put opening braces of loops and namespaces on their own line, others attach them. Comment spacing after code varies, and some lines run well past a reasonable width, especially long casts and nested polynomial expressions. I want the engine and the test sources brought to a single consistent style: attached braces for control statements and namespaces, one space before trailing comments, and long lines wrapped to fit. The purpose is readable diffs and review, and a style that a formatter can keep in place from now on. Behaviour must not change.

The allocation test in this file is correct as it stands. It renders many host block sizes over several rounds under an allocation counter, with every voice slot in use and a handful of MIDI events re-sent each block. My concern is only its layout. The anonymous namespace opens with a brace on its own line, as do the for loops. Trailing comments are preceded by two or three spaces, as in the host.vendor line and the namespace closer. Two statements are too long: the reinterpret_cast that allocates the VstEvents block, and the one that stores each note pointer past the declared events array.

The same mix shows up in the engine data constructor, the engine's CosSin helper, and the MIDI test fixtures. So this is a project-wide style drift and not one careless file. A formatter configuration probably sits behind the target style: attached braces for control statements and namespaces, function bodies still opening on their own line, a single space before trailing comments, and a column limit somewhere near 100. I will check that limit against the configuration and not guess it. The long lines here break at the assignment. In CosSin the formatter splits the nested Horner polynomials at each operator. That output is uglier than the hand layout, but I accept it so the tool owns the style and nobody argues about layout in review.

Hand-editing only the worst lines would leave the inconsistency in place and let it come back. Reformatting everything in one pass, with no logic touched in the same files, keeps the history readable. It also gives a single revision that blame tools can skip. Function bodies such as the TEST bodies and the Fill member keep their braces on a new line, and I leave them alone.

The risk is that a reflow changes meaning. I need to confirm that only whitespace and line breaks move. The comment "allocated longer than declared" has to stay attached to the pointer store it explains, even after the line wraps. The "measured: the CPU meter runs too" note must stay on the vendor line. The polynomial coefficients and the grouping of parentheses in CosSin must be left exactly as they are. In the memset in CEngineData, the pointer subtraction wraps, and the size expression must still be the same byte span.

No new test is needed. The existing suite is the check. The no-allocation test, the MIDI delta-frame test and the MIDI-learn test should all pass unchanged. Beyond that, the compiled output should be identical, or at least the rendered audio should be.